When an install or uninstall cannot change one of the files it needs to change, the problem is found by a separate check that runs before the real run. That check works out on its own what the run will touch, and it does so before the run holds the install lock, so the two can disagree. The check should be based on what the run itself plans. An install that would fail should stop before anything changes and print only the problems and their hints. CHECK should still show its full log and list every change an install could not make.

Right now `runCli` calls `qorvex::preflight` with the request, the file system and the payload. It prints each problem to stderr as path, error name and hint, and exits with the fatal code if any problem turned up and this is not a dry run. Only after that does it attach a `StdoutSink` that streams the log to stdout line by line and call `qorvex::run`. If the run then fails fatally, it writes the fatal line to the log. It prints the failed path to stderr unless an `any_of` over the preflight problems shows that this path and error were already named.

The weakness is that preflight and the run are two separate passes. Preflight makes its own guess at the changes, and it does so before the run locks the install. So what it approves is not necessarily what the run goes on to write. The check belongs inside the run, after the lock and against the run's own plan. In the dry-run path the run file fills in `result.problems` from `checkPlan` when `request.checkChanges` is set. The writing path returns its problems in `result.problems` as well. The CLI then only has to read `result.problems` and stops calling preflight itself.

That changes how the log has to be handled. If the install learns about a blocking file only partway through, streaming to stdout would already have printed the header and the pass's lines for a run that then changes nothing. So I gather the log in a `qorvex::StringLogSink` and write it out only once the run is known to have gone ahead. A non-dry run with problems prints just those problems and returns `kExitFatal`, with no log at all. The cost is that the user no longer sees output live. For a run of this size I think clearer output is worth that.

The one `report` lambda covers both problems and the fatal path. It puts `installDir` in place of an empty path and always attaches the hint. For a fatal error `readOnly` is passed as false, because the run result gives no such flag for it. The `any_of` step that removed duplicates goes away. I still need to look at whether the run can return problems and a fatal error together in a way that names one file twice. From the dry-run path it does not look likely, since problems are only computed once the pass has succeeded. The payload-problem report stays before the early return, so a broken payload is still named when an install is stopped. Exit codes stay the same in spirit: problems in CHECK give `kExitErrors`, a fatal error gives `kExitFatal`, and success needs both `result.success` and an empty problem list.

Other parts have to change too. `RunRequest` needs the check flag and `RunResult` needs the problem list. The CLI drops the preflight.h include and the `StdoutSink` class. I should check whether `<algorithm>` is still used here now that `any_of` is gone. In the run file, the separate sweep for stale temporary files goes, and pass lines are captured so that backup lines come after the lines of their file. The checker's folder probing becomes optional and compares free space.

Tests should pin down the following. An install with a read-only or busy file exits fatal, writes nothing to stdout, writes each problem with its hint to stderr, and leaves every file as it was. CHECK against the same install prints the full log to stdout, then lists the problems, and exits with the error code. A fatal error during CHECK prints the log ending in the fatal line, followed by one stderr line with the path and hint. A clean install prints its whole log and exits successfully.